The Halcyon printer icon class repeats a lot of code that the Keystone and Tidewater icon classes also carry. Each one has its own printer-DLL and resource-handle statics with their accessors, its own refresh-record and registry writers, its own ghost-name and alert restore in the record constructor, and a set of alert handlers that only forward to the Meridian base. These copies drift apart and make each new Meridian-family printer costly to add. The wanted outcome is that Halcyon keeps only what is truly Halcyon-specific, with stored records, alert masks and model names behaving exactly as before.

Today CWFHalcIcon derives directly from CWFMeridianIcon. It keeps s_registration and s_resources as static inline members behind SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance. CreateRefreshData allocates a zeroed HALCYONBINARYDATA-sized buffer and fills it. WriteBinaryEnumData fills a stack copy and writes it to the "data" registry value. The record constructor names a ghost icon when the stored base name is empty, then restores the Halcyon mask from storedAlerts and the Vireo mask from meridian.storedAlerts. ProcessInputAlerts, ProcessOutputAlerts, ProcessCfgChgAlerts and ProcessServiceReqAlerts only call the base when handled < count, and otherwise return 0. Keystone and Tidewater repeat nearly all of this, changing only the record type and the flag array.

I plan to move this into a class template, CWFMeridianFamilyIcon, with the derived class and its binary record type as parameters. I am not adding the statics to CWFMeridianIcon itself because each family has to keep its own DLL and resource handle. A single shared static would let one family overwrite another's registration. Making the template depend on the derived class gives each family separate storage. Existing calls such as CWFHalcIcon::SetPrinterDLL should probably still resolve through inheritance, but I need to check each registration site. The record type parameter lets the base size the refresh buffer and the registry blob correctly, and lets adoptRecord hand back a typed pointer so the constructor can restore only the Halcyon mask. DetermineModel becomes a loadModel call, and the mask code moves to packFlags and unpackFlags.

There are edge cases. The template's alert forwarders must keep the handled < count guard, or Halcyon will reach the base with nothing left to handle; I still need to check this. adoptRecord must keep the ghost-name rule, the null-record case and the Vireo restore. packFlags has to accept Halcyon's std::atomic<BOOL> array as well as Keystone's plain BOOL array. It must keep the bit order, where index 0 sits in the highest of the kFamilyAlertCount bits, because stored masks already exist in the registry. ProcessPaperJamAlerts, ProcessUIRAlerts, ProcessWarningAlerts and ProcessSupplyAlerts stay as Halcyon overrides, and CreateSpecificBinaryData still chains to the Meridian version.

The constructor definition needs to name the new base. Keystone and Tidewater move over in the same way. Tests should round-trip a 29-bit mask through CreateHalcyonStoredAlerts and RestoreHalcyonAlerts, and check that the first flag maps to the top bit. They should also check that the written record matches sizeof(HALCYONBINARYDATA), that a ghost with an empty stored name gets GetGhostName, and that two families registered side by side keep their own DLL and resource handle.